Weapons that a mission places in the world at load time are recorded but never turned into real weapons. Each one stays a bare weapon model without its parent node, so players cannot pick it up or treat it as a normal dropped weapon. This holds even when no one is logged in, as on a start with "-m". Once the mission is loaded, every recorded placement should become an ordinary dynamic weapon of the world, at the recorded position and rotation. The placeholder object should go away, and the recorded list should be empty afterwards.

Today this file only keeps the list in g_game.weaponPlacements: GameRecordWeaponPlacement appends an entry with a name, position, rotation and the placed DynamicObject, GameWeaponPlacementAt reads one, and GameWeaponPlacementsClear empties the list. Nothing converts the entries. The placed object is a weapon model with no parent node, not a dynamic weapon, so it behaves wrongly in the world. The simplest way to get a correctly built weapon is the game's own path for one. An actor holds the weapon in hand and drops it, and the dropped result is a proper world weapon. Building a Weapon by hand would mean repeating the attachment and node setup that GameAddWeaponToActor and DropItem already do.

So I create a temporary carrier with CreateDynamicObjectByClass("actor"). If that does not give an Actor, I delete it, clear the list and return. That failure is possible because the object factory can refuse actors under the current game mode. The carrier needs a name. GetCurrentAccount may be null with "-m", so I fall back to as_accname. I place it at g_frameView.viewPos, add it to the world, apply "actors\\player_common", and drop its default hand item first. For each placement I call GameAddWeaponToActor with inHand 1, which uses the new argument order, and then DropItem(1). The dropped weapon gets the placement's position and rotation, its shadow is switched off, its bounds are refreshed, and DynObjectUpdateGrid reindexes it. The original placement.object is removed from the world and deleted. At the end the carrier is removed from the world, detached from the AI and deleted, and the list is cleared.

A test should check that after the call the list is empty and each placement is replaced by a weapon at the recorded transform. It should also check that the old objects and the carrier are gone, that an empty list does nothing, and that the path with no logged-in account works.